The least-squares and consistent-equation approximation commands fail silently. When the point count, App Dim or degree step is out of range, or the computation breaks down, nothing happens and the user gets no reason. Each refusal should state its cause, and a success should say how many points the curve went from and to.

Today ApproxLeastSquares and ApproxConsistentEquation take the Platform window. They read the global Model() and overwrite its points and weights in place, then draw in red. Every guard just returns. In the least-squares case that is one combined condition covering n < 3, s < 1, the degree step outside 0..s, and n + s or n + r above 99, plus bare returns on a zero elevated weight or a non-finite result. I'm moving both commands to the Outcome style, the slot that RationalDegreeElevation's table entry moves to as well. Each takes a const CommandInput, reads input.model, builds a curve copy as a Drawing, and carries a summary of the form "name n to count points".

I'm splitting the combined guard so each refusal names its cause and gives the offending values. The 99 limit stays compared by subtraction so no sum can overflow. Hybrid stays on the old window signature for now. The header needs base/outcome.h, and the command table entries move the function into the Outcome slot. Tests should pin down each refusal message at its boundary and check that the model itself is left unchanged.